The single-precision point-to-segment routine `dislp2` is slated to go, and its test in the polygon services suite has to go with it. Otherwise the suite stops compiling or exercises dead code. The polygon area, orientation, box and nesting tests should keep covering the rest.

The PolygonServices fixture has a test, Dislp2MatchesTheDoublePrecisionDistance. It calls `dislp2` with a point at (15, 2) against the segment from (0, 0) to (10, 0). It checks status 0, the nearest point clamped to x = 10, parameter t = 1.5, and a distance of hypot(5, 2). It then checks that dimension 1 gives a distance of 2 and that dimension 3 gives status -1. As I understand the wider change, `dislp2` is being removed, probably in favour of a double-precision counterpart, as the test name hints. A test that calls a function that no longer exists will break the build, so the test comes out entirely rather than being rewritten here.

I am not porting these assertions into another test in this file. Whether the double-precision routine already has equivalent coverage still needs a look. If it lacks it, the clamping case (t beyond 1), the one-dimensional case and the invalid-dimension status are the behaviours worth pinning. The neighbouring AreaOrientationAndBox and NestingCorpus tests stay as they are.